A few of the procedural jewellery icons look wrong. In the pearl necklace, the strand and its pendant sit too low in the frame, so the piece looks off-centre. In the three-ring icon, the rings face in apparently random directions; some end up nearly edge-on or turned away, and the group reads as clutter rather than a set. In the crown, pearls are drawn on spikes that face away from the viewer and have no spike drawn under them, so they float in the air. The spikes near the sides are also too thin. The icons should read cleanly and be symmetric at any turn.

In `perls`, the twelve pearls of the strand sit on a ring of radius 0.6 at height 0.05. The large pendant pearl sits at -0.55 and its metal clasp at -0.3. The whole composition hangs below centre. I want to lift everything by the same amount so the spacing between strand, clasp and pendant stays the same. Moving the strand to 0.22, the pendant to -0.36 and the clasp to -0.11 raises each by 0.17 or 0.19. That keeps the clasp tucked between the pendant and the strand.

In `rings3`, the yaw is `i * 2.1f`, which gives angles of 0, 2.1 and 4.2 radians. Two of those turn a ring well past side-on, so it shows its back or a thin sliver. Those angles have no relation to where each ring sits. I would rather fan the rings symmetrically around the middle one: `(i - 1) * 0.75f` gives -0.75, 0 and 0.75. Every ring stays front-facing enough to read as a ring. The set also gets yaws symmetric about zero, though they do not mirror the left, right and top positions in `pos`, since the right ring at index 1 gets yaw 0.

The crown has two separate problems. First, the spike outline skips angles whose cosine is below -0.1. Its width factor is clamped at 0.35 of the cosine, so spikes near the silhouette edge become needle-thin. Raising the floor to 0.6 keeps them readable. Second, the pearls come from `addOrbit`, which probably places one pearl per spike all the way round with no idea which spikes the outline drew. Pearls on the hidden back spikes then appear with nothing under them. I considered adding a facing flag to `addOrbit`. It is still used for the gem band, where the full ring is wanted, so I'd rather write a local loop. That loop skips a pearl whenever `cos(turn + phi)` is below -0.1, the same threshold the spike outline uses. It places visible pearls at the orbit angle on a ring of radius r rather than the 0.93-radius ring used before. I raise their height slightly to 0.56 so they sit on the spike tips.

Edge cases: a spike right at the -0.1 boundary should have both its spike and its pearl, or neither. The shared threshold is what guarantees that, so it needs to stay in sync with the outline test. A test should rotate `crown` through a full turn and check that every pearl lies within the x range of a drawn spike. For `rings3`, the yaws should be symmetric about zero. For `perls`, all parts should stay inside the icon's bounds.